The PointsOption test that checks the wheel draws the points loops over the "points" array of a JSON document that is parsed inline, inside the loop header. That parsed document may be gone before the loop body runs, so the test can read freed memory and become unreliable. It should be fixed.

The loop in TheScanKeepsItsReportsAndTheWheelDrawsThePoints ranges over ParseJson(ReadWholeFile(dir / "w.json"))["points"].items. If JsonNode's operator[] returns a reference into the node, which is probably the case, then the range expression only binds to the items member of that reference. The temporary JsonNode returned by ParseJson is not lifetime-extended by range-for before C++23. It dies at the end of the range-initialiser, and the loop then iterates a dangling vector. The code may happen to work, but it is undefined behaviour and could show up under sanitizers or with a different compiler.

My fix is to parse into a named const JsonNode layout first and then iterate layout["points"].items. That keeps the document alive for the whole loop and also makes it available for later checks. Copying items out of the temporary would also work, but it is clumsier. The assertions that follow, on the ring count and the bodies, stay unchanged. Other tests that use the same inline pattern probably deserve a look too.